In drive mode, a drive's recordings are meant to play back as one continuous stretch. Stepping a single frame still stops at the edges of each recording. Pressing "." on a recording's last frame does nothing, and so does pressing "," on its first frame. To get past a join, the user has to leave pause or open the next file by hand. Frame steps should carry into the neighbouring recording and stay paused on its first or last frame. The ten-second jumps should cross joins the same way, so a drive can be reviewed frame by frame end to end.

Frame stepping goes through a stepper that wraps the playback controller. It works inside the one loaded recording: a forward step from the last frame of a minute-long clip at 30 frames a second (59990 ms) fails, and so does a backward step from 0. That is right when drive mode is off, but with drive mode on the controller already knows the neighbouring recordings. The stepper probably never asks the controller for them, so the step stops at the file boundary.

I want the stepper, when drive mode is on and it is at an edge, to ask the controller to load the next or previous recording and stay paused. Forward should land on time 0. Backward should land on the last frame: frame 1799, 59967 ms, with showFrame called at that index on both players. I prefer routing this through the controller's existing drive-mode navigation over teaching the stepper about file lists itself, because the controller owns item selection, the paired players and the position reported to play info. That position has to be drive-relative, 59967/120000, not file-relative. A backward step at the drive's very first frame must still return false. The jumps likely need the same handling, so that +10 s from 55000 ms lands at 5000 ms in the next recording while playing.

The test should pin down several things. Outside drive mode, the stepper still refuses to step past the last frame. In drive mode, a forward step moves to kC_F paused, with both players at 0. A backward step returns to kA_F paused, at the exact frame time on both players, with the showFrame call and the drive-relative position. Stepping back at the start of the drive fails. A forward jump carries the remainder into the next file.